A note's journal records a hash of the note file it started from, so that a later run can confirm the file is unchanged before replaying edits. That hash comes from Qt's own byte hash, which is free to change between Qt releases and can differ by processor. After a Qt update or a move to another machine, a journal left by a crash may no longer match its note, and the edits are lost. The file-identity hash must be fixed by definition and stable across runs, machines and library releases. File reading must also be able to start partway into a file.

Right now `IdentityHash` and `HashOfFile` both split the bytes into `kHashBlock` (1 MiB) pieces. Each piece goes through `qHashBits` with seed 0, and `HashOn` chains the pieces with a multiply-and-shift. The seed of 0 keeps the hash the same from one run to the next under the same Qt. It does nothing about the algorithm. `qHashBits` is Qt's internal choice and can use processor-specific paths, so a new Qt or different hardware can produce a different value for the same bytes. The journal stores this value and checks the note against it on the next run, so a change in Qt's hash turns a recoverable crash into a lost one.

I'll use XXH64 with seed 0. Its output is fixed by its specification, does not depend on Qt or the CPU, and the library offers both a one-shot call and a streaming state. `IdentityHash` becomes a single `XXH64` call over the whole view. `HashOfFile` creates an `XXH64_state_t` held in a `unique_ptr` with `XXH64_freeState` as deleter, resets it, and feeds it whatever `pread` returns. I considered keeping the per-megabyte chaining and only swapping the inner hash. It would add nothing: a streaming hash does not care where the chunks break, so the one-shot and streamed results agree without both functions sharing a block size. That also lets me drop the inner loop that filled each block completely before hashing it. A short read is simply fed to `XXH64_update` as it is, and `at` advances by `r`.

Edge cases. An empty file used to run the do-while once with a zero-length piece. Now the loop never runs, and `XXH64_digest` of a freshly reset state equals `XXH64` of zero bytes, so both functions still agree. `EINTR` retries. A read of zero or less before `size` is reached means the file shrank or failed, and returns false as before. If the state cannot be created or reset, I throw `std::bad_alloc`, which fits the `<new>` include already in the file. The `<QHashFunctions>` include goes, since nothing here calls Qt's hash any more.

This changes every stored base hash, so journals written before it must still be readable. The journal format has to move to a new version that uses XXH64 for its own checksums too. The reader must keep version 1's `qHashBits` checksum and the old chained base hash so an existing journal can still be recognised and recovered. That old chaining now has to live with the journal reader, because this file will no longer provide it. The new version can also place the base at a block-aligned offset, so the writer can share the note's whole blocks with the journal using the file system's clone range where it is available.

That is why `ReadInPieces` gains a `from` offset. When the leading whole blocks are already shared, the writer only needs to copy the bytes from that point on. The loop starts at `from` instead of 0 and still stops at `known.size`, with the same identity check before any read. Every caller has to be updated to pass an offset. Most will pass 0, and the writer will pass however many bytes it managed to share.

Tests should pin the hash to its definition, not just check that it is self-consistent. Journal bytes with hard-coded checksums, written the way version 2 writes them, should read back. A journal in version 1's layout, sealed with `qHashBits`, should also still read back. `IdentityHash` of some bytes should equal `HashOfFile` of a file holding the same bytes, for an empty file and for sizes just below, at and above 1 MiB. The torn-tail test needs to account for the gap between the header and the block-aligned base.